Reading large record sets uses far more memory than it should. The same texts recur row after row: an insurer's name, the contract that many commissions refer to, or the look-up text of a type. Today every row keeps its own copy of each such string, so a big read holds thousands of identical strings. Rows from one read should share a single copy of each repeated text, both for column values and for look-up display texts. This must still hold when copies of a record set convert rows on different threads.

FillFrom builds a TRecordSetRow from a query value. For each of the FTypes columns it appends whatever FDialect.FromDatabase returns. When FAnyLookup is set, it also appends value(col++).toString() for every column flagged in FLookups. Each of those conversions creates a fresh QString. Identical texts across rows therefore never share storage, even though QString is implicitly shared and could hold a single buffer.

I'll keep a per-column set of texts already seen, held in the converter object, and hand back the stored QString whenever a match exists. That lets implicit sharing collapse the duplicates. Value columns are keyed by their index i. Look-up texts are keyed by n + i so they never collide with value columns. I only intern columns of type TDbType::Text whose converted value is not null, which leaves numbers, dates and nulls untouched. Empty strings return straight away, since they cost nothing to store. I'm choosing a QHash of QSet over one global pool so that the lookups stay local to each column.

The converter appears to be shared by copies of a record set that may fill rows on other threads, and FillFrom is const. That means the cache has to be mutable and guarded. I take a QMutex for the whole of FillFrom rather than per lookup, because that is simpler and each row is short. The cache lives as long as the converter, so its memory grows with the number of distinct texts. Tests should check three things. Two rows holding the same text must yield QStrings whose data pointers are equal, which shows they are shared. Null and non-text values must come through unchanged. Concurrent fills must not crash and must give the correct values.